Oracle-style padding with an enormous width (for example LPAD or RPAD asked for billions of characters) tries to build the whole padded string before anything checks its size. A width beyond what the connection allows for a single value should fail at once with a "too big" error. It should not consume memory or time first, especially now that device reads run with per-query size limits.

Today OraPad returns null for a null text or width or a width below 1. Past that it accepts any positive width, reads the pad string and splits the text into UTF-8 characters, then builds a result of n characters. SQLite's own length check would only catch the result after all that allocation has happened. The connection now lowers SQLITE_LIMIT_LENGTH while a guarded read runs, and the guard turns SQLITE_TOOBIG into its "resposta maior que o limite" error. So the natural place to refuse is up front. I compare n against sqlite3_limit(sqlite3_context_db_handle(ctx), SQLITE_LIMIT_LENGTH, -1) and call sqlite3_result_error_toobig.

Width counts characters while the limit counts bytes. Multibyte pads can still produce a result over the limit with n under it, and SQLite's own result check should probably still catch that. Refusing only when n is strictly greater keeps a width exactly at the limit allowed. Tests should cover three cases. A width just above the connection limit gives a too-big error. A width equal to the limit is not rejected by this check. Null and sub-1 widths still give null.